The GUI views keep their "are we drawing the logic's state right now" flag in process-wide static state. They also track pending activation and the last requested window as static members of the window view. Two separate GUIs in one process, for example two test fixtures or two applications, therefore share that state. Drawing in one can make a real user signal in the other look like a sync, and the reverse. Windows also look up control views and menu actions by control name and index, which is fragile. Each GUI's state should belong to that GUI alone, and lookups should go by the control object itself.

Right now every ControlView decides whether a widget signal comes from the user by asking SyncGuard::Active(). That checks a static inline depth counter shared by the whole process. ControlView::Refresh and WindowView::Refresh each open a SyncGuard so the widgets' echo signals are ignored while state is being drawn. WindowView also keeps pendingActivation_ and lastRequested_ as statics, and its destructor clears them when they point at itself. None of this knows which GUI it belongs to. With two GUIs alive at once, which tests probably do, a refresh in one silences user input in the other, and activation bookkeeping leaks between them.

My plan is to move that shared state into a per-GUI context object, ViewContext in gui/view_context.h. It holds a drawing counter plus the pendingActivation and lastRequested pointers. Every view holds a reference to it. SyncGuard takes the context and increments and decrements context.drawing. FromUser stops being static and becomes a const member that checks context_.drawing == 0. I prefer this to making the static thread_local or resetting it between tests, because neither of those separates two GUIs running on the same thread.

In this file that means every view constructor gains a ViewContext& parameter: Label, TextBox, CheckBox, OptionButton, CommandButton, ItemList, ListBox, FileList, ComboBox, DriveList, DirTree and MenuItem. Each one passes the context up to ControlView, which stores it as context_. ControlView must initialise context_ before widget_ because that is the declaration order. LabelView keeps hints last so its default still works. CreateControlView takes the context and threads it through to every branch. MenuItemView is created by the window with nullptr as its widget, and it needs the context too, because its trigger handler probably calls FromUser.

Elsewhere, WindowView takes the context and hands it to CreateControlView and to every MenuItemView it builds. Its destructor clears context_.pendingActivation and context_.lastRequested instead of the statics. At the same moment I want to stop keying by name. Hints become a WindowHints map keyed by const ui::Control*. The actions_ map keys by MenuItem*. View, Widget and Take take the control itself, and Action takes the menu item, so the old index matching for command button arrays goes away. Whatever owns the WindowViews, probably the application-level GUI object, has to own one ViewContext and pass it down. Every caller of View, Widget, Take and Action, and the tests, need updating to pass objects instead of names. I still need to check those callers.

There are a few edge cases. The context has to outlive every view that refers to it, because the views only hold references. Nested refreshes still work, since drawing is a counter and not a flag. A MenuItemView is parented to its QAction, so it can live as long as the window, which means the context must too. Once SyncGuard no longer has a static Active(), any leftover calls to it or to a static FromUser will fail to compile. That helps me find them all.

Tests should pin down three things. First, a signal raised while one context is drawing is still treated as user input by a view on a different context. Second, programmatic refreshes in a context are still not reported back to the logic as user actions. Third, destroying a window clears only its own context's pending activation. A lookup test should confirm that two command buttons sharing a name resolve to their own widgets when looked up by object.